When a face's size is refused while it is being copied to a bitmap, the error is raised but the target path ends up with no file at all. Anything already there should instead be left exactly as it was, with no leftover temporary file.

The test for refused sizes currently expects that after `copyFaceToBmp` throws `FaceSizeError`, nothing exists at the bitmap path, and its name says so too. That treats the target as disposable. A caller that already had a good bitmap there loses it just because a later copy was refused, which is the wrong trade. The success test already expects that `bmp + ".partial"` is gone afterwards, so the code probably writes to a partial file and renames it over the target. A refusal should then either happen before the target is touched, or the partial should be dropped without any cleanup of the target itself.

I'll rename the test to say the old file stays. I'll probably seed the target with a single byte before each refused call, then check that it still reads back as `Bytes{1}` and that no `.partial` is left behind. The accepted sizes in the same loop keep their checks on the written header. The message check on `FaceSizeError().what()` stays "Error while reading ".